The unit tests pin down small internal details, such as how a single zone constraint is negated, rather than observable behaviour. This makes the helpers hard to change or drop without churn. The suite should check only behaviour that callers rely on.

The NormalisationInfo tests include a case that calls negation directly. It expects a lessEqual bound to turn into a strict less bound with the sides swapped and the value negated, the reverse for less, and infinity to stay infinity. That is an arithmetic detail of one helper, not a property of normalisation. The neighbouring tests already cover the real behaviour, such as a bound ranging over values being recorded both ways. I am probably reworking or dropping negation as a standalone entry point, and this test is the one thing that holds it in place.

I am doing the same in the reachability tests. That means the trace-identifier case and the check of the state-space filter's empty list and its allocator and normalisation-info properties. I need to check that no other test includes or uses negation. I also need to check that the Zones fixture below it still builds unchanged.